The Qt main window and panel widget are still tied to the old monolithic player dialog class. The player has been split into a player that owns separate parts for presenting, playback and drop scanning. The window needs to drive that player, so that painting the panel and dropping files on the main window keep working exactly as they do now.

Today MainWindow and PanelWidget keep a MainPlayerDlg pointer. The panel's paintEvent calls PaintPanel on it through a QtPixelSink and then calls OnPaint. The main window's dropEvent forwards the paths, DropTarget::Main and the button recorded during the drag to OnDropFiles. The tests now build a Player and reach into its members, such as drop.Running() and playback.OpenCurrent(). So the UI should also point at Player, not at a shim around the old class. That means changing the include, the pointer types and SetPlayer in the header and the source.

The painting moves to the member that presents the panel, player_->presenter.PaintPanel(sink). The after-paint notification becomes OnPanelPainted. The drop goes to Player::OnDrop with the same arguments, and the early return when the player is null or no paths came in stays. The other handlers in this file, such as the keys, mouse and wheel, probably call methods that were renamed too, and I still need to check them against Player. A test should check that a drop on the main window with the left button replaces the list and starts playing it, as the editor tests already expect.